The test `stalledPeerIsLogged` is flaky on loaded machines. It should prove that the main window logs "Connection stalled: the other side takes no data, frames are dropped" exactly once when a peer floods it with ECHO requests and never reads the answers. On a busy host the kernel grows the loopback socket buffers to megabytes. The window then cannot fill them before node 4 expires, and after that it sends only short refusals. The stall is never reached and the test times out. It should pass reliably whatever the machine's load or its default buffer limits.

Today the test opens a TCP connection from the window to a local QTcpServer. It caps the peer socket's Qt read buffer at 4096 and sends a hello from node 4. It then feeds rounds of 10000 stuffed ECHO frames inside a QTRY_VERIFY_WITH_TIMEOUT of 60000 ms. It writes a new round only when `bytesToWrite()` is zero and stops at 100 rounds. The idea is that the answers back up, first in what the system buffers and then in the window's own cap, until the window logs the stall line.

The trouble is that nothing fixes how much the kernel holds. The peer's Qt read buffer stops Qt from draining the socket, but the kernel receive buffer on the peer side and the send buffer on the window side can both autotune upward on a busy link. They can reach megabytes. Filling them means the window has to answer a great many requests, and on a loaded machine that is slow. Node 4 probably expires first, and its later requests then get only short refusals, which grow the backlog too slowly to hit the cap. The round limit and the QTRY timeout make it worse. Each turn of QTRY on a loaded box takes longer than it claims, so the real bound is vague.

The fix is to shrink both kernel buffers to 4096 bytes so that a few thousand answers fill them. For the peer's receive side, SO_RCVBUF has to be set on the listening socket before the connection arrives, because the accepted socket inherits it. Setting it afterwards would not reliably stop the window scaling negotiated at handshake. For the window's send side I have no handle on the window's socket from the test, but both ends are in the same process. I can scan /proc/self/fd and pick the descriptor whose getsockname is AF_INET with local port equal to `peer->peerPort()` and whose getpeername port equals the server port. Then I set SO_SNDBUF on it. This is Linux-specific, which matches the existing use of clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The scan has to skip non-numeric entries like "." and "..". getsockname fails harmlessly on non-socket descriptors. A stray match from another socket is unlikely because both ports must agree, and the peer's own descriptor has the ports the other way round.

I prefer this to raising the timeout or round count, because those only postpone the failure on slower hosts. A hook in the window to shrink its buffers would add production surface purely for a test.

I also replace QTRY with an explicit loop bounded by a QDeadlineTimer of 120000 ms. It writes a round whenever the peer's queue is empty and calls `QTest::qWait(20)` to let events run. This bounds the wait in real time and drops the 100-round cap, which the small buffers make unnecessary. After the loop, QVERIFY2 reports "no stall reported within 120 s" if the line never came. The existing QCOMPARE still checks that the line was logged exactly once.

The test should pin down that the stall is detected and logged a single time, and that the setsockopt calls return 0. It should also fail clearly if the window's descriptor cannot be found, rather than silently running with large buffers. The includes QDeadlineTimer, QDir and the socket headers come with this.